The risk tab has three rough edges. Before any run, its line describing the bankroll and settings can be stale: changing the table and then opening the tab does not show what RUN would actually play. The line also reads awkwardly, listing the staking system and zero rule by name. The chart axes pick their own ticks, so labels land on odd fractional results and zero is not reliably one of them. Finally, the tab accepts up to ten million sessions, whose outcomes take too much memory. The cap should be one million, and the error message should say so.

Today the settings line is only written inside ShowRun. It is built from setup_ while a run is going or once outcomes exist, and otherwise from source_(), which reads the table as it is now. ShowRun runs when a run finishes and probably at construction, so before the first run nothing refreshes it. If someone switches to the tab after changing the bankroll or zero rule on the table, the line still shows whatever source_() returned the last time ShowRun happened to run. The text itself, "Bankroll %1, %2 staking, zero %3", spells out SystemName and ZeroRuleName, which reads like a dump of internal settings rather than a plain statement of where the numbers come from.

I will split the label update out into its own ShowTable and have ShowRun call it first. I will also override showEvent so that, when the tab becomes visible with no run going and no outcomes, ShowTable reads the table afresh. After a run, or during one, the label must keep describing setup_, because the histogram below it shows that run. Refreshing it then would mislabel the chart, so showEvent checks both running_ and outcomes_.empty(). ShowTable keeps the same choice between setup_ and source_() internally, so calling it from ShowRun stays correct either way. showEvent then passes the event on to QWidget::showEvent. I could have hooked the table's change signals instead, but that ties this tab to the other widget's internals. Showing the tab is the only moment the stale text is visible, so refreshing on show is enough. The new wording is "From the table: bankroll X, its settings". It adds ", la partage" only when the zero rule is Partage and always drops the system and rule names. The header needs a protected showEvent override and declarations for ShowTable, and QShowEvent needs an include.

For the axes, the result axis currently has no label format and automatic ticks. I will give it "%.0f", dynamic ticks anchored at 0, and an interval from NiceStep over a quarter of the visible span. With the anchor at zero, ticks fall on multiples of the interval, so zero is a tick whenever it is in range. With an empty run the span is bankroll plus target. After a run it is the axis's own max minus min, and since the range is at least bin_low to bin_low + 1, the span never collapses to zero. The count axis already formats with "%.0f" and already computes a step for its upper bound. I will reuse that step as the tick interval so the ticks line up with the rounded top. I will also give it an anchor at 0 and an initial interval of 2, to match the empty range of 0 to 10.

The session cap drops from 10,000,000 to 1,000,000 in kMostSessions. The validation message hard-codes the number, so it has to change with the constant, to "from 1 to 1000000". The comment on the constant already explains it as a memory bound, so that stays.

For edge cases: NiceStep has to handle the smallest spans sensibly. After a run a span of 1 gives an input of 0.25, and I should check what it returns there. The bankroll-plus-target case assumes both are positive. The run checks already require the target to be above 0, but the bankroll from source_() probably needs a look.

Tests should pin down several things. Changing the table and then showing the tab updates the label before any run, and does not touch it after a run. The Partage suffix appears only for that rule. 1,000,000 sessions is accepted, 1,000,001 is rejected with the new message, and the axes use dynamic ticks anchored at zero.